Start-up still pays to decode every toolbar picture. The program draws its pictures at build time into small PNG files so that it need not render SVG at run time. But each toolbar picture is only 24 pixels across, and setting up a PNG decoder for one of them costs more than the picture's own pixels. We want the pictures made at build time to be ready for use as they stand, with no decoding left at start-up. They must look exactly as they do now, and the run-time drawing from SVG must stay for any size that was not built.

Today the build-time generator renders each SVG at each requested side into a QImage, saves it as PNG into a QBuffer, and writes those bytes into the generated source as an unsigned char array. A table there lists key, side, a pointer and a size. The generated BuiltPicture returns a QByteArray made with fromRawData over that array. ProgramPicture first checks the QPixmapCache. Then it calls pm.loadFromData(png, "PNG"), and only if that fails does it draw from SVG. So every toolbar button on the first frame goes through a PNG decode. For pictures this small, the decoder's fixed setup dominates the cost.

The fix is to keep the pixels themselves instead of an encoded file. The image the generator renders is already premultiplied ARGB with a 32-bit word per pixel. I can write each scanline into the generated file as a const quint32 array, in hex with eight words per line so it stays readable. BuiltPicture then returns a QImage built over that static data, with side by side dimensions, a stride of side * 4 and Format_ARGB32_Premultiplied, without copying it. A QImage made over external const data does not own that memory and must not write to it. The data is static and lives as long as the program, so this is fine. ProgramPicture then only needs QPixmap::fromImage. I keep the table for lookup, but the size field goes away: the side fixes the length.

Another route is to keep PNG and tune the decoder, or to use a lighter format such as uncompressed BMP. Both still run an image-reader plugin for each picture, which is exactly the overhead to avoid. Raw pixels cost more bytes in the binary, but at toolbar sizes that is small.

A few details need care. I read the scanline through constScanLine rather than assuming the buffer is contiguous, although at 32 bits per pixel the lines are already aligned. I have to switch the stream back from std::hex to std::dec after each array, or the numbers in the next arrays' names come out in hex and no longer match the names in the table. The words are written in host order, and the build and the run are on the same machine type, so probably no byte swapping is needed. It is worth confirming that the image is created in Format_ARGB32_Premultiplied before rendering. The generated header changes from QByteArray and cstring to QImage. The declaration in the caller becomes QImage, a null image replaces the empty array as "not built", and the comments about decoding change to "made".

A test should check that a built picture at a listed side is not null, has the expected size and format, and matches pixel for pixel what ProgramPicture's SVG path draws at that side. It should also check that a side that was not built returns a null image, so that the run-time drawing still takes over there.